When Prodlet's Help cannot open its manual, the user gets no useful message about where the manual lives. Prodlet should show a clear message in its own words that says it could not open the manual and gives the manual file's path. The user can then open the file by hand.

The resource table in this file builds Prodlet's AFX_RESOURCES from dialogs, menus, accelerators, strings and icons. The string table holds only the main-frame and app-title strings. The framework's CWinApp::WinHelp is gaining a failure path. When the desktop's opener cannot open m_pszHelpFilePath, it looks up string 0xF107 (AFX_IDP_FAILED_TO_LAUNCH_HELP) in the program's strings and substitutes %1 with the path. So Prodlet has to supply that string itself, and a kStrings entry is the natural place for it, next to the title. The text keeps %1 on its own line so that a long path wraps cleanly.

The AFX_RESOURCES constructor now takes cursors after icons. I pass ProdletCursors(), which is declared beside ProdletDialogs and ProdletIcons, and its definition still needs checking. A test should make Help fail and confirm the box shows the string with the path substituted for %1.